There is no way to say which coordinate system the project's coordinates are in. Imported GIS data and the document cannot be tied to a known EPSG code. Add a "좌표계..." item to the file menu, placed right after the import item. It should let the user enter an EPSG code, check the code against PROJ and show the system's name. A code PROJ does not know should be refused with a message that names the code, and the dialog should stay open. Accepting a valid, different code records it on the document as one change.

Today the import command adds a single "가져오기(&I)..." action to the file menu, inserted before the "수음점 저장" entry. The document settings already seem to carry a CRS string, m_strCrs, but nothing lets the user view or change it. I want a second action owned by the same command, "좌표계...", inserted just after the import action and before the same anchor. The import and the coordinate system it depends on then sit together. Keeping it in CImportCommand reuses its document pointer, parent and change callback instead of wiring a new command object into the frame.

OnCoordinateSystem opens a CCrsDialog seeded with the current code. If the dialog is cancelled, or the code is unchanged, it returns without touching anything. Otherwise it stores the code and fires m_changed once. Validation belongs in the dialog itself: accept() should refuse an unknown code through PROJ, show an information box naming the code, and stay open. The command then never sees a bad value. For testing I route the exec call through a replaceable m_runCrsDialog functor, the same seam style as the recording message boxes. A test can drive the dialog's code field and name label without a modal loop.

The existing menu test now has to expect "좌표계..." at import+1 and the save entry at import+2. The new test enters EPSG:999999 and calls accept. It checks that the result is not Accepted and that exactly one info message mentions that code. It then enters EPSG:5186 and checks that the name label contains "Korea 2000", which proves PROJ resolved the code. It also checks that the document ends with "EPSG:5186" and that the change callback ran exactly once.